In the editor simulator, the 撤销 (undo) and 恢复 (redo) commands look available at all times. This holds for the menu entry and for the toolbar button, even when there is nothing to take back or bring back. A real editor greys them out in that case, and learners should see the same. Also, a task whose solution is to undo or redo "the last operation" should open with that operation already there. Otherwise the step it asks for starts out greyed or does nothing.

Right now setTask builds a fresh Session from the task's start document and then builds the menus and toolbar. Nothing ever changes whether the 撤销 and 恢复 actions are enabled, so they stay clickable whatever the session's history holds. I want one helper that sets each action's enabled state from m_session.canUndo() and canRedo(). The menu entry and the toolbar button share one QAction, so disabling the action greys both. I'll call the helper from changed(), which runs after every edit, and from refresh(), which covers the first display and any view rebuild. That seems better than sprinkling enable calls at each edit site. I look the actions up by name in m_actions and guard against a missing entry, in case a task builds menus without them.

The second half is the task setup. If the task's steps include a Command step whose arg is 撤销, the session has to begin with one edit already in its history. If the steps include 恢复 instead, it has to begin with that edit already undone. Session.startAfterEdit(bool) needs a look to confirm it produces exactly that. If a task uses both, undo wins. The test should check the cases with nothing done, after typing, after typing and undoing, and after undo then redo. It should also check both task kinds at start, looking at the action's enabled state and at the toolbar widget.